The parametric-distribution window ignores the fonts and colours the user sets in the main window. Its labels, tables and edit fields keep their own look. Its histogram bars are always drawn in the input slots' fixed yellow, not in the colour the main window keeps for generated histograms. The marks list and angle box next to the chart also keep their default colour even after the user has chosen a chart background. The window should take the main window's table and edit fonts and colours, and the bar colour, each time it opens. Its marks controls should follow the chart background, so the window matches the rest of the application.

Right now `ReadSettings` reads the stored background colour and applies it only to the chart's background brush. `marksList` and `angleBox` sit on that chart but keep the default palette, so they stand out against a coloured background. `OpenFor` copies the opening and resets the display, but nothing in it touches fonts or palettes. In `Show`, the picture's bar colour always comes from `kBarColour`, which is 0x00FFFF and whose comment ties it to the input slots' bars. `kCurveColour` is 0x800000 and is described as dark blue over those yellow bars.

The root cause is that the window has no channel for the main window's look. The opening struct carries the slot, label mode, tool-bar option, grid colouring and date separators, and nothing about appearance. The window could reach into the main window's widgets itself, but that would couple it to the main window's layout. The opening struct already exists to carry "what the main window tells the window", so I'll add a small look record to it. It holds the table font and text colour, the edit font, text and background colours, and the bar colour. The main window fills it in `ChooseInputSource` from slot A's summary grid and multiple field, where the colour settings live. The bar colour comes from a new member that defaults to 0xF0CAA6, like `resultBarColour_`.

On the window side, an `ApplyLook` called from `OpenFor` paints the five fixed labels, the parameter labels, the summary and interval grids, and all the edit fields, including the parameter fields. Labels take the table colour as WindowText, grids take it as Text, and edits get Text and Base. Fonts are always set. A colour is applied only when it is valid, so a default-constructed look leaves the window's own palette alone. The same rule holds for bars: `Show` uses the look's bar colour only if it is valid, and otherwise falls back to `kBarColour`. I'll change that default to 0xF0CAA6 so it matches the main window's default. That makes the old dark-blue curve hard to see against light-blue bars, so `kCurveColour` becomes 0x000080, a dark red. Both comments need rewording.

For the marks controls, `ReadSettings` should set Base and Button on `marksList` and `angleBox` to the same colour it gives the chart. A combo box draws with Button and a spin box with Base, so setting both on each covers either style.

Edge cases include a freshly built look with invalid colours, which must not wipe the palette to black. Applying the look on every opening is fine because it just overwrites the previous state. Since the fonts are taken whole from the main window's widgets, any property such as bold or italic carries over exactly.

Tests should pin down two things. First, a stored background such as 0xC0FFC0 shows up in the chart brush, in `CBMarks`' Button colour and in `SpinEdAngle`'s Base colour, and is written back unchanged when the window closes. Second, after setting a font and Text colour on slot A's `StringGrid3`, and a font, Text and Base on `Edit_NasA`, opening from slot B passes them on. The labels, both grids and the parameter, count and eps fields should all compare equal.